Duplicating a record in a record editor (for example Weapons or Grown) while the form has unsaved edits does not ask about them first. The copy is made from what is stored, not from what the form shows. Duplicate should ask whether to save the changes, using the name on show. Cancel makes nothing and keeps the edits. No makes a copy that holds the form as shown, named after the name on show, and leaves the record as stored. Yes saves first and then copies, but copies nothing if the save is refused. The user should be asked only once.

Right now, once the selected record is known to still exist, `RecordEditor::Duplicate` hands off to `Globals::DuplicateRecord(m_list, m_duplicateTable)` and calls `Announce()` if that succeeds. The window's modified state is never checked. So any values the user has typed are ignored, and the copy is built from the stored row. What then happens to the edits depends on how each editor reacts to the selection moving to the new row. An editor that asks on a change of selection, such as Grown, probably raises its question only after the copy already exists, so Cancel there cannot undo anything. The fix is to ask before anything is made.

I will check `CarbonDeclares::GetWindowModified(this)` together with a non-empty trimmed `m_name`. With a blank name there is nothing sensible to save under or name a copy after, so in that case the old behaviour of copying the stored record stands. The question reads "Do you wish to save your changes to " plus the name text, through `platform::MsgBox` with `kYesNoCancel`.

Cancel returns at once. Yes resets `m_storeRefused` and runs `updateClicked()`, then gives up if the store was refused or the window is still modified. A refused name, such as renaming Dagger to Club, must leave the form untouched with nothing copied. After a successful save, the copy is an ordinary copy of the now-stored record.

No is the harder case: the copy has to hold the form while the record keeps its stored values. I am not keeping the one-shot `DuplicateRecord` helper, because it adds and selects the row itself, and it names the copy after the list text. I need to name the copy after the name on show, so that a typed "Kris" gives "Kris copy". I also must not add the list row until the form has actually been written.

So I split the work. First `Globals::copyName` and `Globals::CopyRecord` produce the row; I still need to confirm both are available from Globals as I intend to call them. Then a new private `storeFormAsCopy` writes the form into that row through `Store(false, copy)`. It does this with the list index cleared to -1, the name field set to the copy's name under a `QSignalBlocker`, and `justAdded` set around the store. If the store fails, it deletes the copy row again, restores the typed name and the previous selection, and refreshes the name and selection buttons. Only after that do I `AddRow` the copy and select the last row.

Because a successful store clears the modified flag, selecting the copy afterwards should not make Grown ask a second time. The edited values should still be in the controls, since they now belong to the copy. The header needs the private declaration and a note on `Duplicate` describing the question and that the copy holds the form as shown.

The data-driven test should cover Weapons with a Cost edit under Cancel, No and Yes. It should also cover a typed new name under No and Yes, a name refused on Yes, and Grown with a Domains edit under No and Cancel. Each case should pin the single question text, that no modal was shown, the list rows, and the stored Name=value pairs for the source and the copy. It should also pin the selection and modified state, and that the edited control still shows the typed value afterwards.